The keep-alive treats a connection as dead when the pong does not come within 5 s of a ping. But a node sending a big response slowly cannot put its pong in the middle of that message; the pong comes only after the message ends. So a healthy node streaming a large answer for more than about 10 s gets closed with 1001, and the request fails. Any bytes that arrive, including pieces of an unfinished message, should count as a sign of life. A node that really stalls mid-message should still be closed 5 s after its last bytes, and the close should finish in bounded time.

Today `readLoop` reads each message whole with `async_read`, and the keep-alive only learns of life through `pongArrived` and the cancellation of `keepAliveTimer` when a pong arrives. The client pings 5 s after connecting and after each pong, then allows `pongTimeLimit` of 5 s. While a single large frame is on its way, the reader shows nothing until the message is complete. The keep-alive sees silence even though bytes keep arriving, and it closes with 1001 while the response is nearly done.

The cause is that "heard from the node" is tracked at the wrong level. I want the reader to take a message as its pieces arrive, so every piece can stamp the time of the last bytes. I plan to keep that in `lastHeard` on `RpcConnection`. The pong deadline then runs from the later of the ping and the last bytes received. Beast still enforces its protocol checks (1007, 1002, 1009 above `maxMessageSize`) the same way when reading in pieces, so the existing comment moves but stays true.

I could make `pongTimeLimit` longer, or pause the keep-alive while a request is pending. Neither holds up. A longer limit only moves the threshold, and a 96 KiB answer over a slow link can still go past it. Pausing while a request is pending would hide a node that is really stalled. Counting bytes keeps the 5 s rule but measures it against actual traffic.

The stall case is trickier. If the node stops partway through a frame, the keep-alive closes with 1001 5 s after the last bytes. The node's reply to our close frame would land inside the unfinished message, though, so a normal close handshake would wait forever. I need the close handshake bounded by `closeHandshakeTimeLimit` and the reader's pending read made cancellable. That is probably done with cancellation signals for the read and for the close, plus a timer that marks when our handshake has ended. How these fit into the existing `closing` and `done` flags still needs care, so that a pending request fails with the usual "client closed with pending request" error and not something else.

The first test should send a 96 KiB response in 48 pieces 250 ms apart, which is 12 s, longer than the ping delay plus the pong limit together. The peer takes the ping during the transfer and pongs only after the frame. The test checks that the result arrives, that exactly one ping was sent, and that the next request goes over the same connection with id 1. Only one connection should have been made, and the state should stay running. The padding member makes the frame large without the client having to read it.

The second test sends only the first 4096 bytes and disables auto-pong, since a pong would sit inside the unfinished frame. The close frame must arrive between 10 and 12 s after the start, with code 1001 and one ping. The whole exchange must end between 15 and 17 s, when the close handshake limit runs out. The request's outcome is the ConnectionClosedError naming "ledger.getDetailedMomentumsByHeight".